A saved ".sach" game can name draughts or wolf and sheep as its game while its board holds chess pieces, and such a file still loads. It should be refused like any other malformed save, so that a game never starts with pieces its rules cannot handle.

Right now the game-state decoder checks each board cell only against -6..6 and checks ChosenGame only against 1..3. It never checks the two together, so a chess set-up saved under game 2 or 3 passes. A rule already exists, CellOfGame, but it lives privately in the screen code next to GameOfScreen. It allows -6..6 for chess, 0, ±1 and ±5 for draughts, and -1..1 otherwise. Rather than copy that rule, I'll move it and OnBoard into table/board.h. Then the decoder, InRange and the protocol's full-state parser can all share one definition. The cell check has to run after ChosenGame at offset 294 has been read. It fails with the "šachovnice" message, and the layout comment should mention it.

The protocol parser needs the same cell check. Its king digits should also be 1-8, not 0-8. The tests should take the chess fixture and set byte 294 to 2 and to 3, and both files must be rejected. The protocol tests need matching bad messages, including a "+7" cell and a king square of 0.